The tests around hauls and the seeded random source say more than they need to, and they say it in several places. The reseeding test builds a helper and compares whole triples of draws across several seeds. I want these tests trimmed so each guarantee is pinned once, in the plainest form, without losing what they protect. The guarantees are that a fixed seed replays its stream after a reseed, that clock seeds differ, and that draws are uniform.

Today the SeededRandomSource test defines a firstDraws lambda. It builds a source from a seed source, reseeds it a given number of times, and returns the first three draws. It then checks three things. The fixed seed 4242 gives the same triple after zero and after two reseeds. Seed 4243 gives a different triple. Two sources seeded from makeSeedSource(std::nullopt) differ. A separate source then feeds the uniformity loop. That is a lot of machinery for one idea. The 4242-versus-4243 check only says that two different fixed seeds give different streams, which the promise about a fixed seed does not need. So I'm dropping the lambda and that check. I'll keep one fixed source: take its first draw, reseed, and expect the next draw to equal it. Two clock-seeded sources are compared on their first draws. Both facts go into a single EXPECT_EQ on a pair, and I'll rewrite the leading comment to match.

The uniformity loop then runs on the same fixed source, continuing its stream after the reseed. That should not weaken the range and mean checks. One draw is enough to detect a replay; a chance match of doubles is negligible. The clock comparison assumes two seed sources made back to back get different seeds, as the existing check already does. How makeSeedSource guarantees that probably still needs a look. Alongside this, the standalone CaptureHaul test is going away. Its "a haul overwrites what was typed" point moves into the worked example: type something before each haul, then check ToMark equals Caught.